The PPFD report for HT300N items always goes out as a PDF, because the measurement report forms hard-code the PDF flag. On the partner edition, a caller that asks for no PDF should get the page as a JPEG. The file names the caller expects should follow that same choice.

Right now TMeasurementReportForms::ReportFiles and ExportReport pass a literal 1 to the PPFD form, both to OutputFile and to its ExportReport. The form already takes a PDF flag, but the caller of the TMeasurementReports interface has no way to pass one. So the partner form's JPEG path is unreachable. My plan is to add an int pdfFlag to both virtuals and forward it only on the HT300N branch. The two-page report (Page1/Page2) keeps writing its _p1/_p2 PDFs whatever the flag is.

I'm widening the interface instead of adding a setter on the forms, so the file list and the export can't drift apart. The base class and every caller probably need updating, and the existing tests should pass 1. A new test should check that with 0 the partner edition gives grow.jpg starting with the JPEG magic bytes, that the shipped edition still writes a PDF, and that a non-HT300N model still lists the two page PDFs.